When the grading job creates folders for a copy below the destination, there is no way to learn which folders that call actually created and which were already there. The job needs this list so it can clean up exactly what it made, even if a later step fails.

Right now make_path_nofollow only walks the relative path through walk_components and calls mkdir_nofollow on each part. It hands back the final Dir and drops any sign of whether a folder was new. The grading runner is about to run copies beside each other and needs to record what each run made under the destination. To get that, I'm adding an optional out-pointer, made, which defaults to nullptr so current callers stay as they are. I'll use mkdir_nofollow's new-folder flag instead of stat-ing before each step. A separate stat would race with the actual mkdir and cost an extra call.

The path I record has to match what was really walked. Empty and "." components are skipped by walk_components, so I build the path from the parts the lambda receives, joined with "/". I clear the vector first, so stale contents never leak into the result. I push in walk order, which gives outermost first. An entry is pushed before the next step runs, so the list stays filled even when a later component fails. The header comment states that promise. The test should check that "a/b/./x//y" yields a/b/x and then a/b/x/y when a/b already exists. It should also check that a second call over existing folders leaves the list empty, even when the list started non-empty.